When Qt's German translations are loaded, some file errors no longer produce the right German reason. A full disk, a missing permission or a missing file or folder can end up as the generic "Unbekannter Dateifehler" or some other fallback. This happens because Qt words these errors itself, in its own loaded language. The reasons should come out the same whether Qt's texts are English or German. Otherwise users see vague messages exactly where a clear cause matters.

Today `dateigrund` takes the device's `errorString()` and walks the ordered `Ursachen` table. It returns the German text of the first cause whose system wording, from `systemwortlaut(u.nummer)`, the string contains. Only after that does it fall back to Qt's own wording. For a few causes, though, the message comes from Qt's QIODevice context, for example "No space left on device", "Permission denied" and "No such file or directory". Once `qtbase_de` is installed, those phrases arrive translated and no longer match the system wording. The lookup then misses them.

I'll give each cause an optional Qt phrase and also test the text against `QCoreApplication::translate("QIODevice", phrase)`. Without a translator, translate returns the source text, so English still matches. With the German texts it yields whatever Qt actually emits. That beats hardcoding German strings, which would tie the table to one language. It also beats guessing errno from the device, which QIODevice doesn't expose. Causes Qt doesn't word itself get nullptr, and only their Qt check is skipped. The table order stays as it is, so a full disk still wins over permission.

The tests should run each existing case twice, with Qt's texts in English and in German, and expect identical reasons. The German run needs the translation actually loaded, so setup should assert that. The translator must also be removed afterwards. The write helper probably has to loop over partial writes so that the full-disk case really reaches a failing write before reading the reason.